Several things go wrong inside function bodies today. A local declaration whose type word is an undeclared name, such as `byte x;` with no typedef of byte, falls through to statement parsing and gives a misleading syntax error instead of error 205. A register given a value in its declaration (`register a = 1;`) is accepted, and the value is silently dropped. A `#pragma` line inside a function is not handled as it is at file level. The names a statement reaches, including goto targets and table-call functions, are never checked against what pragmas say about them. Switch and depend statements can also be nested without limit. Each of these needs a proper diagnostic, and the rest of the body should still be checked.

Today `compoundStatement` only treats a line as a local declaration when `startsDeclaration()` agrees. An identifier that is not a typedef name therefore goes to `statement()`, which reads it as the start of an expression and fails at the second name. At file level the declarations code is getting `unknownTypeName`. It reports 205, consumes the bad word and lets the declaration continue. I want the same inside blocks. I'll pass `false` for `starFollows`, because in a body `foo * bar;` is a legal multiplication expression and must not be taken as a declaration. Only a following identifier or register name counts there.

`localDeclaration` parses an initializer after any declarator and throws the result away through an `ignored` local. For a register that is wrong. Its value has to come from a statement, or the user never learns the value went nowhere. I'll report `initializationNotAllowed` (219) when `=` follows a register declarator. I still parse the expression so the tokens are consumed and the declaration stays in step. Non-register names already get 234, so they don't need a second error. Before parsing the thrown-away expression I'll clear `nodes_`, the same way `doStatement` and `forStatement` reset it before a fresh expression, so the node pool does not grow with trees nobody uses.

Pragmas inside a body currently reach the default path of `statement()`. The top-level dispatcher is moving from `sectionPragma` to a general `pragmaLine`, and I'll give `statement()` a `pragma` case that calls it too. Once pragmas can mark names, the statements have to check them. Every statement that builds an expression tree will call `checkNames` on the root right after parsing: expression statements, if, while, do, the three clauses of for, return values and switch selectors. Goto targets and table-call functions never go through an expression, so they get `criticalUse` with `criticalJump` and `criticalCall`. In the goto path the check goes in the branch that emits the jump, not the one that already reported 'not a label'. In `tableCall` it sits in the branch where the name is a declared function.

One edge: in `forStatement` the condition can be `-1` when empty, and the step calls `checkNames(next)` before its own `next >= 0` test. So `checkNames` has to ignore negative indices, and I'll make sure it does.

Switch and depend bodies are captured and held back until the dispatch is written after the body. Deep nesting would pile those captures up. I'll count the open controls that are not loops. If there are already `kMaxSwitches` (8) or more, I'll report `statementNestTooDeep` on the switch word. I still open the control and parse the body so its errors and case labels are checked, but after `closeControl()` I return without writing the dispatch or case table. That also skips the 'case expected' check for that switch, which is acceptable because the statement has already failed.

Tests should cover these cases. `byte x;` inside a function gives exactly one 205 and the following statements are still compiled. `register a = 1;` gives 219, and `int n = 1;` gives only 234. A `#pragma` inside a body is accepted. A goto to a label, or a table call of a function, marked by a pragma draws its critical message. A `for(;;)` with empty clauses does not crash `checkNames`. Eight nested switches compile, the ninth reports nesting too deep, and the outer switches are still written.